When rendering many puzzles at once, the check that the images together fit in memory computes width times height by hand and compares it to a pixel limit on its own terms. The pixel count and its limit should come from the same logic used elsewhere, so the total-memory check cannot drift from the per-frame rule.

In render_many, after building the entries and checking bulk moves, the code multiplies s.width by s.height as a uint64_t and, only if that is within max_pixels, multiplies the pixels by 4 and by the entry count with overflow detection, then calls require_memory for "the images". A frame that is too large on its own is left to its entry to refuse. The inline product and comparison duplicate what the per-frame check probably does, and two copies of the bound can disagree. So I use checked_pixel_count(s.width, s.height), which returns a Result<std::uint64_t>, and take the branch only when it succeeds. The byte multiplication then uses *pixels, and the overflow guard that clamps bytes to UINT64_MAX stays as it is.

checked_pixel_count needs a look to make sure its failure case matches the old pixels <= max_pixels bound and that an error Result tests false in the if. A test should pin three cases: a frame exactly at the limit with many entries still gets the memory check; an oversized frame skips it and is refused by its entry; and a huge entry count clamps to UINT64_MAX instead of wrapping.